A restructure that adds a unique index over records that break it is not reliable when the process dies or the disk fails after the rebuild's journal is written. Depending on where it stops, the next opening can find an index that lacks live records for good, a leftover journal, or an error that does not say whether the change was kept. Whatever happens, the table must open as either the old one (every record, no new index) or the new one (the unique index, one record per key), with its files agreeing. A reported error must say which of the two stands.

Today `TTableRestructure::IndexRebuild` protects only the rebuild itself. Its catch selects no index, restores the index file from its backup, discards buffers and ends the journal, all inside a swallow-everything try. After that point nothing is guarded. The code flushes the buffers, calls `EndIndexRebuild`, deletes the records that broke a new unique index, flushes again, restores the index file as final, and updates the texts. If the flush or `EndIndexRebuild` throws, the exception leaves with the old index file gone and nothing put back. If the process is killed after the journal is removed but before the last offending record is deleted, the new index stands over a data file that still holds records it never indexed. Nothing then tells the next opening that anything is wrong.

My fix splits the tail into three phases, each with a clear outcome. First I move the rollback into `RollBackIndexes(data_name)`, a noexcept helper, so every failure before the commit can call it. The flush now sits in a try that rolls back on failure. When records are to be removed and the table is on disk, I also set the table's write mark with `MarkForRepairUntilFlushed` before the journal goes. That way a kill anywhere between the commit and the final flush leaves a table the next opening treats as needing repair: it rebuilds the indexes from the records and takes the offenders out. For the mark to be durable at the commit, `EndIndexRebuild` must sync the data file as well as the index file before it removes the journal.

The commit itself is ambiguous when it fails. `RemoveFileDurably` can remove the journal and then fail on the folder sync. So I add `IndexRebuildPending`, which reads the journal and checks that its kind is an index rebuild. If the journal is still there, I roll back and rethrow. If it is gone, the new index is what the next opening will see, so rolling back would be wrong. In that case I raise `RaiseSavedButUnfinished`, a KELPAR_WRITEERR whose text says the change stands and leaves the rest to the repair at the next opening. Every failure after the commit, such as the deletions, the second flush or restoring the index file, goes the same way, since the old index can no longer come back.

I considered doing the deletions before the journal ends, so the commit covers everything. The existing comment forbids that: a rollback of the index file must never meet records that were deleted under it. Relying on the write mark and the repair at opening keeps that rule and still closes the window.

There are a few edge cases to handle. An in-memory table has no journal or mark, so those steps are skipped as before. With nothing to remove, no mark is set. The counter bump for removed records that needed identifiers above the counter must survive inside the new try.

The test should build a table with duplicates, probably 60 records over 25 titles. It adds a unique index and, once the "index journal" step is reached, arms a fault at the n-th write or sync. The fault is either a kill, an EIO, or a half write, and n advances until the fault is no longer reached. After each run it opens the table and checks the following. Either there is one index, 25 records and a 25-entry walk of ByTitle, or there are 60 records. The files must be sound and no `books.RJN` may remain. Where the child reports, the error must be either empty or start with "The change was saved", and the new table must stand exactly when the child finished or said the change was saved. In CI it steps by three after the first few calls to stay fast.